The test helpers that describe a generated keyword-detector model, a keyword record plus the model header and network that get written to a temporary file, are named as "specs", and test code holds them in variables called `spec`. That word reads as a specification of expected behaviour rather than a plain description of the input being built, which muddles tests that also state expectations. I want these helpers and their local variables named as descriptions throughout every test that uses them. Model output, the text and binary writers, and all test behaviour must stay exactly as they are.

Today the shared test header defines two plain structs: `KeywordSpec`, holding a keyword's labels, sensitivity and optional groups with their flags, and `ModelSpec`, holding smooth and slide windows, an optional keyword count, a vector of `KeywordSpec` and a `GeneratedNnet` that defaults to `IdentityNnet(4)`. `SearchKeyword` returns a `KeywordSpec`. `TextModel` and `BinaryModel` take a `ModelSpec` named `spec` and serialise it, and `TempFiles::Model` writes one of them to a file. The stage, search and model-format test files import both names with `using` declarations and build local `spec` variables before calling `Build` or `files.Model`.

The problem is only the name. These structs are not specifications; they describe data to write. In tests that also set what must come out, "spec" blurs the line between input and expectation. Calling them descriptions states their role: they describe the model file a test hands to `UniversalDetectStream`.

I'll rename the types directly and update every user, not add a type alias for the old names. An alias would leave two names for the same thing and let new tests keep using the old one, which defeats the purpose. The helper functions keep their names: `SearchKeyword`, `BestFrameModel`, `FullModel`, `TextModel`, `BinaryModel` and `IdentityNnet` describe what they build, and none uses "spec". The locals and parameters named `spec` become `desc` so the variables match their type, including inside `TextModel`, `BinaryModel` and `TempFiles::Model`, and in `BestFrameModel` and `FullModel`.

The change is mechanical, but it crosses files. The header, the stage tests, the search tests (whose `Build` takes a keyword description and fills a model description) and the model-format tests all need updating together, or the build breaks on the `using` declarations. After editing, I'll search the tree for leftover `KeywordSpec`, `ModelSpec` and `spec.` uses, in code and in comments. Other test files may include the header too, and those still need a look. `ModelSpec::NumKws` and the `num_keywords` optional move over unchanged. I have to be careful not to touch field names or the order in which the writers emit tokens, since the round-trip test compares the written words.

No new test is needed. The existing suites pin the behaviour: the text and binary round trip in the model-format test, the sliding-window and zero-score stage tests, and the search-method tests all build models through these helpers. If they compile and pass unchanged, the rename has not altered any output. The result I want is identical serialised models and identical test results, with only the names different.